The Qt backend does some work on every present, every heartbeat and every text draw. It sends the screen only what changed, keeps text masks to reuse, and takes the pointer position from the pointer's own events instead of asking the X server each time. Any of these shortcuts can quietly give wrong results. The screen could keep stale rows, a hover look could stay lit after the pointer jumps out, or text could differ from what Qt itself would draw. The wanted outcome is that these cases stay exactly right and that the test suite guards them.

The backend state now holds an X pointer query, and I am giving it a remembered pointer as well: whether it is known, where it is, and the plat_tick at which it was learned. The mouse move, press, release and double-click handlers feed it, along with enter and leave. The program calls plat_cursor_pos on every heartbeat, so asking the server each time is wasteful. The risk is the leave case. When the pointer jumps out in one move, no move event inside tells us where it went, so the leave has to make the next look ask the server once. Presenting changed rows only and reusing text masks per text and clip are shortcuts of the same kind, and the tests should check their output rather than how they work.

For presenting, comparing the back buffer with itself proves nothing. I want what the X server actually shows, so the test reads the window back through the widget's screen and grabWindow, which is why QScreen is included. It fills a patterned picture, presents, and checks every pixel. Then it changes several scattered places, including a block near the top, the right edge, the bottom-left corner and pixel zero, and it sets the undefined top byte of one pixel. After another present the screen must still match the whole buffer, with only the low 24 bits compared. A third present with nothing changed must also leave it intact, because an empty diff must not blank or shift anything. This needs X11, so it is skipped elsewhere.

For the pointer, the test places the pointer with xdotool through what are probably the existing put_pointer and have_xdotool helpers. It checks the position inside the window, then moves it straight out past the right edge and checks it again, for three rounds so that a state that only goes wrong the second time is caught. It also covers a window that appears under a pointer that is standing still. It hides the window, moves the pointer, reads it once so a stale value is cached, shows the window without activating it, and expects the new position. That is the enter event's job.

For text, golden images would break on every machine with other font builds. Instead I draw the same string with QPainter, using a font set up the way the backend presumably sets its own: DejaVu Sans at 13 pixels, normal weight, full hinting and no kerning. The baseline goes at y plus the ascent, because the backend's y is the top of the text. The background is a gradient so that blending errors show. The cases are plain, clipped on every side, the first case again so the kept mask is reused, and one partly off the left edge. Per channel I allow a difference of 2 for rounding in the blend. I also require more than 20 changed pixels and an advance above 100, so an empty draw cannot pass. QPainter has to be included for this.

One possible failure is the grabbed size coming back different from 288 by 417 if the window manager resizes the window. I treat that as a hard failure, since every pixel comparison after it would mean nothing. The 100 ms pump before each grab gives the server time to paint, and show_settled probably waits for the window to be mapped.

These tests pin down the observable promises: the whole picture reaches the screen, the position follows the pointer out of the window at once, and reused text is pixel-true. A later rework of the same shortcuts cannot drift without one of them failing.